The setup dialog cannot say whether a run should look up its domain in DNS, or which server to ask. A caller, a test or a headless harness needs to be able to turn DNS off or pick a resolver. Without that, runs reach real name servers and are hard to control.

Today the dialog constructor takes only the InstallContext. It builds its controller from SetupEnvironment::For(context), which uses the default time-out and leaves no room to decide about DNS. The environment now has a DnsChoice parameter, and its default is to ask the system's resolvers. The dialog therefore has to take that choice from whoever builds it and pass it through. A DnsChoice defaulted on the dialog itself would be a silent way to hit the network, so I make it a required argument after the context. Callers then have to decide, and tests pass DnsChoice::None().

For cannot skip the time-out and still take the DNS argument, so I pass ServiceProbe::DefaultTimeoutSeconds explicitly, which keeps the same time-out as before, and move the choice in. The header declaration loses explicit because the constructor now takes two arguments. The Qt dialog needs the same change. Every place that builds a dialog, including the test harnesses, must supply a choice. A test should pin down that a dialog built with DnsChoice::None() never asks DNS.